The falsified-fields test for entry data repeats cases that the reference archives already exercise: a bad method number, garbage deflate data, a local-only extra field, and a CRC mismatch on a deflated entry. That duplication makes the table longer and harder to read. Trim the test so it keeps only what the reference archives do not cover, and say that in a comment.

Today FalsifiedFieldsGiveTheirStatus builds one stored and one deflated entry from a compressible buffer. It falsifies them six ways: a wrong CRC on each, method 12, deflate bytes overwritten with 0xFF, a deflate stream cut to half its length, and a local extra field of nine 'L' bytes. Each case checks three expected statuses. My understanding is that the reference archives already produce method-12, corrupt-deflate, local-extra and deflated-CRC outcomes. I should still confirm that against those archives before cutting anything. If so, repeating those cases here adds no coverage. The two that look unique are a CRC mismatch on a stored entry, which is the path where no inflater runs and only the checksum can fail, and a truncated deflate stream that should give -5.

I'll keep those two, with the same expected triples: Ok, Ok, CrcError for the first and Ok, -5, Ok for the second. Each keeps building its entry inline, so the shared stored and deflated locals go away. I'm not dropping the table form, because it still reads cleanly with SCOPED_TRACE per case. The comment above the test states the scope, so a later reader knows why the list is short and doesn't add the other cases back. The FindEndRecord cleanup, which replaces 1028 with a named block size, is separate and doesn't affect these expectations.